The main window class carries too much: it keeps its own copy of the Images-tab picture and rescales it itself, and it also tracks its saved placement and geometry state. This makes it hard to follow and change. The component area should own the picture shown on the Images tab. Placement should be kept apart from the window. What the user sees, and what gets saved, must stay the same.

Today the window holds `imagePicture_`, a QPixmap at its own size. `sizeComponentArea` resizes the lists and then calls `fitImage` to rescale that pixmap into the image box. The picture logic lives in a separate viewer source file, while `readGeometry_`, `placement_`, `everShown_`, `fitFrame` and `geometryToSave` sit in the window itself. I want the component area to keep and scale its own picture, so resizing ends with `tabComponents_->fitPicture()`. `showImage` then hands both the path and the placeholder path to `componentArea().showPicture`. It seems better to let the area fall back to the placeholder itself than to have the window load and check pixmaps. `placeholderPath` still joins `services_.state.ResourceDir` with "StowbayEE.jpg" through `platform::resolveCase`, which is why the file system header is needed. The thin `showPlaceholderPicture` and `showPicture` wrappers are probably what the viewer calls back into; that needs a check.

The list and button handlers move alongside. `cmdImgNext_Click` and `cmdImgPrevious_Click` do nothing when the viewer returns no picture. `OpenComponentFile` ignores an empty selection; otherwise it passes the first selected row and its text to `viewer_.openRow`. Placement state moves into a `place_` member, so `applyGeometry` and `closeEvent` delegate to it.

Tests should pin down that a resize rescales the shown picture, and that a missing file shows the placeholder. Next or previous at the end must leave the picture unchanged. The geometry saved on close must match what was saved before, including for a window that was never shown and for a minimised one.